The annotation tests carry several hand-written fakes of the host's imaging view: one in the engine layers test, one in the relays test, one in the font cache test, plus the shared TestHostView in the test helpers. They differ in small ways, such as fixed versus settable geometry, a fail flag versus a result code, and private versus public reference counts. Every new test has to pick one or write another. I want a single shared fake that all of these tests use, so that the host's behaviour is stated once.

In the layers test, the local HostView counts references, records each print request in a vector and reports a 400 x 300 view and image at mode 0. A `fail` flag makes it return E_FAIL. The shared TestHostView already gives the same 400 x 300 page at zoom 1 and 96 dpi. But it keeps its reference count private, cannot fail and records nothing, so this test could not use it. Rather than keep patching local copies, I am moving TestHostView into a header of its own that the other test files can include. I am giving it public fields: the refs count, the recorded requests, mode, view, image, width and height, and separate geometryResult and resolutionResult codes. Its defaults stay the 400 x 300 page, so this test keeps its checks and only swaps `fail = true` for `geometryResult = plat::E_FAIL`.

The other tests need their variants too. The relays test needs an 800 x 600 page zoomed and scrolled, which a small factory can set up. It also reads `requests.back()` where it used to read a last-request field. The font cache fake always failed geometry, while the shared one succeeds by default. The font cache tests probably never ask for geometry, but that still needs a look. The layers test's expected request sequence {0, 1}, and its ANN_NOT_HANDLED results once geometry fails, must stay pinned as they are.